The register's store writes the cash registers, operation registers and non-clearable sums as hand-built JSON text at each receipt's commit, because going through Qt's JSON objects cost a commit far more. That text is now being written faster, into room reserved ahead for its longest form, yet nothing checks that what it writes is the same as what the state's ordinary JSON form holds. A mismatch, or an overrun at extreme sums, would quietly corrupt what the register keeps. I want a test that pins every stored value to the state's JSON, extreme and empty cases included.

Each value the store keeps is one JSON text per key. For most keys it comes from the state's JSON, but the three that a receipt changes are written by hand: the cash registers as an object of numbered money strings, the operation registers as an object of numbered integers, and the non-clearable sums as an array of money strings. The writer for them is being moved from appending to a QByteArray to writing into a buffer sized up front. Each number gets 20 characters, enough for a sign and 19 digits, and each entry gets room for a quoted key, a colon and a comma as well. That is fast, but it is only right if the sizing holds at the ends of the ranges, and if the text stays the same JSON that ToJson gives for that key.

The plainest check works from what the store reads back. For every value index up to TRegisterState::ValueCount, I take ValueKey(i) and ValueText(i), wrap the text in brackets, parse it with QJsonDocument::fromJson, and compare the array with a one-element QJsonArray built from state.ToJson().value(key). The brackets are needed because a JSON document holds no bare value, which is also how the store wraps its rows. A parse error should report the key and Qt's error string. A mismatch should report the key and the raw text, so a failure says which value drifted. I could instead compare texts directly against QJsonDocument output, but whitespace and key order would make that brittle. Comparing parsed values tests meaning, which is what the store relies on when it reads.

The test should be data-driven over states. A row holds a function that edits a TRegisterState, and a captureless lambda converts to a plain function pointer. That means a TStateEdit alias and a Q_DECLARE_METATYPE beside the existing TStoreEdit and TDocumentShown ones, and the test also needs the QJsonArray and QJsonDocument includes. The rows are a fresh register, a register after SetEveryField, a state with sums and counts at their ends, and a state with the cash and operation registers removed.

The edge row matters most. The cash register keys are set to INT_MIN, 0, 241 and INT_MAX, with sums of LLONG_MIN, zero, -1 and LLONG_MAX. LLONG_MIN is the longest number the writer can meet, a minus sign and 19 digits, so it exactly fills NumberRoom and will show any off-by-one in the sizing. The operation registers get negative and extreme keys and counts. The non-clearable sums set indexes 0, 1 and 3 to extremes and a negative value and leave the others at their defaults, which covers the comma placement that now depends on pointer position rather than text length. Empty maps have to come out as "{}", since the buffer then holds only its two braces.

Other parts change alongside this, such as counting holds rather than commits and writing times digit by digit. They have their own tests, and this test stays limited to the value texts. Because it drives everything through ValueCount, it also covers any value added later without being edited.